The main window's control panel does not adapt to its width. Every column is fixed at a pixel width chosen for one desktop font. Extra window width becomes empty space at the right. At the first-run size on a high-DPI or large-font desktop, captions, buttons and group titles get cut off.

The panel should be only as wide as its contents need and should hand extra width to the columns, mostly to the text entry.

Several things also shift or break. The self-test result and score captions move neighbouring boxes when their text changes. Long typed answers get clipped. The headphone and loudspeaker icons vanish on dark desktops. The Self Test button should be olive, darker while pressed.

Right now the panel is built from columns made by fixedColumn. Each calls setFixedWidth(panelPixels(width)) with a hand-picked number: 155 for parameters, 180 for sound and 146 for view. buildSetColumn fixes itself at 324. The row of columns adds zero-stretch widgets and a trailing addStretch(1), so a wider window only grows the empty tail. Those numbers were tuned for one font. Under a scale factor or a different desktop font the text no longer fits, and nothing gives the extra space back.

The root issue is fixed sizing. I could recompute the constants from font metrics, but that keeps guessing. I will drop the fixed widths and let each column's minimum come from its layout. The trailing stretch goes too. The columns get stretch factors of 3, 2 and 2, so the parameter column, where the text box lives, gains most. Sound and view share their block one to one. Spacing tightens from 10 to 8, and the side margins from 9 to 8, to win back a few pixels at the first-run width.

Once layouts decide, some widgets' minimums become the bottleneck. Fusion gives push buttons an 80 px minimum, and four command buttons plus two colour buttons at that width overflow the row. I will add narrowToCaption, which sets a minimum of caption plus icon plus frame plus a small margin. Sliders have a tick bar, so I pin their minimum to the size hint to keep them usable by mouse. In the values grid I cap the spin boxes at their hint plus 24 and stretch the caption column, so widening goes to the labels. The self-test options become one column rather than two columns of three, so the test group fits beside score and results at the first-run width.

Changing captions are the next case. PanelTestResult cycles through "Please type in", "Correct!", "Timeout", "Error!" and "Ready?". I will give it an Ignored horizontal policy and a minimum taken from the widest of those captions, so a new caption never resizes it. Typed answers can be longer than any of those. darkPanel will therefore create a FitLabel that shrinks its text to fit whole, which probably needs that class to exist and behave that way.

The Score group title grows after every answer. I will fix its width to the larger of 134 and the measured title width of "Score 100% (Avg 99s)". The measurement uses a QStyleOptionGroupBox and subControlRect, counting the left inset twice so the frame is symmetric. PanelScore gets an Ignored policy so its digits cannot push the box out. The old minimum width on GroupBoxTestIO goes away.

Colour also needs attention. The status pictures currently draw in the default colour and may vanish on a dark palette. I will draw them in dark grey when its contrast ratio against the window colour is at least 3, and otherwise in WindowText. This assumes headphonesPixmap and loudspeakerPixmap accept a colour. ToggleSelfTest gets an olive style sheet, darker when checked, with readableTextOn choosing each caption colour.

Tests should pin several things. At twice the scale on a 2560 by 1600 virtual screen, the first-run window should fit and no visible control should be narrower than its text needs. The Self Test button should draw olive. The pictures should keep readable contrast. The result and score boxes should keep their geometry across caption changes.